The templates window shows every back template in the template folders, whatever case is being designed. A DVD design lists the CD templates next to the DVD ones, and a CD design lists the DVD ones too. The user can then pick artwork drawn for the wrong case size. The window should list only the templates drawn for the current case, along with the user's own templates that belong to no case. DVD cases should get the DVD templates, and CD and other case types the CD ones.

Right now the CTemplatesDlg constructor takes TemplateFolderScanner::scan(folders) and hands all of scan.entries straight to the TemplatePicker. The coverType it receives is passed to the picker but never narrows what gets listed. The cause is that the scanner has no idea of case type; it only finds back files and sorts them. I want the case rule in a small pure function that takes the entries and a cover type and returns a filtered list. That way it can be tested without a dialog. The dialog then replaces scan.entries with the filtered result before it builds the picker. Putting the rule inside the scanner would mix two concerns, and putting it in the picker would mean the picker's indices and the dialog's list could drift apart.

The edge cases come down to the name prefix. Standard DVD and slimline DVD keep "DVD-" templates. Standard CD, slimline CD, other, and an unset type of 0 keep "CD-" templates. Names with any other prefix stay in the list for every case. That includes a user's own prefix, a bare "[BACK]" name, a lowercase "cd-", and "DVD9-", which is not exactly "DVD-". The scanner's sort order has to survive the filter, and each entry's folder must pass through unchanged.

For the dialog test, the arrow-key test opens a StandardDVD design, so it has to stop relying on the CD fixtures. I'll copy the three CD back files to DVD-named ones and check that templateFiles() lists exactly those, in order. The Amber and Coral expectations and the invalid-file message for Broken then point at the DVD names. A separate table test pins down every cover type against a mixed set of names.